When the key-table enumeration hands each entry to the host's callback, nothing stops that callback from calling FreeQuorel or InitQuorel. Either call would tear down the tree the enumeration is still walking, and the formulas the host has compiled, while the walk is still under way. These calls should be ignored from inside an enumeration, the same way they already are from inside an evaluation. The walk should finish over every key and leave keys and formulas intact. A reset made after the enumeration returns should still work as usual.

Re-entry is already guarded for host functions and the free callback. The existing test shows that FreeQuorel and InitQuorel called from inside RealCal are ignored, and that InitQuorel works again once the call returns. EnumKeyTypeValue also runs host code, its callback, while it walks the key tree. As far as I can tell it is not counted as an engine call for that guard. So a callback that resets the engine would probably free nodes the walk is still standing on, and the next step of the walk would use freed memory.

I want the enumeration treated as an in-progress engine call, the same mark the evaluation path sets. That makes the existing guard in FreeQuorel and InitQuorel cover it, with no second mechanism. The alternative is to snapshot the keys before calling out. That costs a copy on every enumeration and still lets the callback wipe the formulas. The mark has to be cleared on every way out of the enumeration, including early stops when the callback returns false. A nested guard counter probably matters too, since an enumeration could itself run inside a host function. I still need to check how the existing guard counts depth.

The test inserts four keys of one type, 256, and compiles a formula. It then enumerates with a callback that calls FreeQuorel and then InitQuorel on every entry. It should pin down several things: all four entries are visited, InitQuorel reports false inside the callback, SearchKey still finds "zz" afterwards, and the formula still evaluates to 2 at x = 1. Outside the enumeration, InitQuorel must succeed and really clear the keys. The file's header comment should list the enumeration callback among the re-entry points.